Building each row of the daily statement relies on a braced list that mixes an integer day with double amounts, all converted into `Value`. This is fragile to compile and to reason about. Rows should be built plainly, keeping exactly the same columns, order and types.

Right now `statement` builds each row from one braced initializer: the day as `std::int64_t`, then ventas, comision, premios, the computed balance, entradas and salidas. It then appends each entry of `d.otras`, the running `saldo`, and `d.comentarios`. An initializer list of `Value` converts every element up front and then copies them out. Mixing an integer with doubles in one list also leans on implicit conversions to `Value`, which probably makes overload resolution touchy, or fails outright if `Value` is awkward to copy.

I'll start from an empty vector and `emplace_back` each column. The day goes in explicitly as `std::int64_t` so it stays an integer. The six fixed doubles go through a small loop, followed by the otras, saldo and comentarios as before. The running `saldo` arithmetic stays as it is. A test should pin the column order, that day is an integer and the amounts are doubles, and that a day with several otras still puts saldo and comentarios last.